Running the program with "--uninstall" always exits with status 1 and says nothing about what went wrong. A script cannot tell a clean removal from one that left files behind. The exit status should be 0 when everything is removed and non-zero otherwise. The program should also name each path it could not remove.

At present, InitInstance handles m_bUninstall by setting g_bUninstalled, calling UninstallCleanUp(g_szDataFolder) and discarding what it returns, since the function returns void. ExitInstance then returns 1 unconditionally whenever g_bUninstalled is set. The status therefore carries no information. The cleanup already knows which removals failed, so I want it to report them. I'll change UninstallCleanUp to return a std::vector<std::string> of the paths it could not remove, where empty means everything went. I'll store that list in a new member, m_uninstallLeft, and read it in ExitInstance. That early-return path is where the exit code is decided anyway. There I'll print one line per leftover path to stderr, in the form "tessarin: could not remove <path>", and return 0 when the list is empty and 1 otherwise.

Keeping the list on the app object avoids adding another global next to g_bUninstalled. The existing test that expects exit code 1 for "--uninstall" has to change to expect 0. A new test should make one of the program's own files impossible to delete, for example a non-empty directory standing where Tessarin.gc should be. It should then check that the exit code is non-zero and that stderr names that exact path.